The inbox filter is not a proper value today. Its saved text form is not checked, so odd text such as an empty string, "status:" with nothing after it, "All" or a bare "pendente" is not cleanly refused. I want the filter to be a real value with a strict text form ("status:<status>", "destino:<id>", "all") that reads back to exactly the same text and refuses anything else. It should default to pending, compare by meaning, and work as a hash key. Looking up a destino should take the plain std::string id the data already uses, not a QString.

In the state tests, destinos are looked up with `m_state->destino(...)` and a QString. The `Destino` records themselves carry `id` as a std::string, since the tests already wrap `d.id` in `QString::fromStdString` before handing it back to the state. The lookup is a read into model data, so I want it to take the std::string id directly. That means the lookups in `NewDestinosCycleThePaletteAndSortLast`, which feed it the QString returned by `addDestino()`, now convert with `toStdString()`. `addDestino` and `deleteDestino` keep their QString forms because they face QML. Other callers of the lookup probably need the same conversion, and I still need to check where they are.

The filter is the main part. A selection that travels as loose text cannot tell a malformed value from a real one. It also risks confusing a destino whose id happens to read "pendente" with the pending status filter. A small value type fixes both. It has named constructors for status, destino and all, a `fromText` that returns an optional, and a `text()` that gives back the exact canonical string. I prefer that to checking strings at each use site, because the parsing rules then live in one place and the rest of the code compares values instead of strings.

The edge cases the test has to pin down are these. An empty string is refused. A known prefix with an empty tail, "status:" or "destino:", is refused. Case is strict, so "status:Pendente" and "All" are refused. A bare status word with no prefix is refused. Accepted forms must round-trip character for character, and that includes a destino id that contains a hyphen. A default-built filter must equal the pending status filter. A destino filter whose id spells a status name must not equal that status filter. The hash must be stable for equal values, and it should differ between "all" and the pending filter, so a `std::hash` specialisation is part of the work.

While I am in this test, I am also attaching a fatal `QAbstractItemModelTester` to `m_state->destinos()`. Adding a destino appends a row and cycles the palette, and deleting every destino and adding one back resets the sort to 1. Both paths emit structural model signals, and the tester catches any inconsistent insert or remove notifications there. No existing expectation about the colours or sort order changes.